Encoding an XML document with many items looks up the source line of every item, even though the line is only used in an error report. For elements past line 65535 that lookup is not a simple read and can get costly on large inputs. Error reports should still name the right line for each failing item, but encoding should not pay for line lookups that are never reported.

Today `encode_xml` sets `f.line = xmlGetLineNo(item)` for every item before looking up its codec, then dumps the item, unlinks and frees it, and calls `encode_item`. The line is only needed when something fails. But `xmlGetLineNo` for an element past line 65535 probably cannot read a stored value and has to search descendants, or else next siblings, so doing it for every item adds work on big documents. It cannot simply move after `encode_item` either, because by then the node is gone.

My plan is to look up the line lazily. When the codec is missing or `dump` fails, I compute it right there and pick the detail from whether `c` is null. Otherwise I free the item before encoding only if it has children, grabbing its line first, since its descendants keep that lookup short. A childless item I leave in the tree, so if `encode_item` fails I can still ask for its line through its siblings; success costs nothing. A test should use an input longer than 65535 lines, with failing items both with and without children past that point, and check the reported line for each.